When an alert of the program waits for an answer, quitting does nothing. An alert is answered only by its buttons, so it refuses to close. The quit then ends silently, and the alert may sit hidden behind another window. Meanwhile the menu's Quit item is disabled while a sheet is up. Quit should always respond. While an alert waits, quitting should bring that alert, and the window it hangs from, to the front with the focus, so the user sees what must be answered first. Menu shortcuts should also work from every window, not only the main one.

Today the alert dialog overrides reject() to do nothing, so Escape and the close box are ignored and only its buttons answer it. install() only calls platform::setSheetPresenter(shared()). Nothing tracks which alerts are on screen, and nothing reacts when the application is asked to quit. The quit asks every window to close, the alert refuses, and the quit ends in nothing. If the alert sits behind Preferences or another window, the user has no clue why the program is still running.

I want to keep the order in which alerts opened, so I can name the one that must be answered first. I'll keep a function-local static vector of QPointer<QWidget>, touched only on the main thread, and add the dialog in its showEvent. There I first erase dead pointers and any earlier entry for the same dialog, so a reshown alert moves to the back. alertAwaitingAnswer() prunes entries that are null or no longer visible and returns the last one. The pruning is lazy, which spares me hooks on hide and destroy. bringAlertAwaitingAnswerForward() raises the alert's host window first, via parentWidget()->window(), restoring it if it is minimized. It then does the same for the alert and activates it, so the alert lies above everything with the focus. It reports whether an alert existed.

To catch the quit, an event filter on the QCoreApplication instance can swallow QEvent::Quit when an alert was brought forward. I prefer that to hooking each window's closeEvent. The quit already funnels into that one event, and swallowing it leaves the program running with the alert in front. I hold the filter in a static QPointer and install it only once, and only if the application exists. For that reason the header comment must say install() runs after the application object is created.

Other pieces have to move with this. The menu's validation disables every program item while a sheet is shown, so Quit could never be chosen. It must stay enabled for M1P6_tryToQuitApplicationFromMenuMenuItem. Menu shortcuts should become application-wide and be added to each window as it shows, so Cmd-Q also works from Preferences. Both functions go in the header for tests and for other callers.

Tests should open an alert on Preferences with the main window behind it, ask to quit, and check that the loop still runs after a short wait. They should also check that the alert is active. Once the alert is answered through its default button, a quit should end the loop. With no alert open, quit should end the loop as before. A hidden or destroyed alert must not be returned.